The PostgreSQL workstation tests keep their fixture state in plain-named members: `site`, and in other test files `backends`, `fx`, `desk1`, `desk2` and `environment`. Inside a test body these read like locals, so it is hard to tell fixture state from a value made in the test. They also break the project's convention that data members carry an `m_` prefix. The fixtures should follow that convention, and tests should read their fixture state through the prefixed names. Nothing the tests check should change. Separately, the helper that lists each call's marks should not block moving its result out when it returns.

Today `ViewScopeTest` and `OtherWorkstationCallsTest` each hold a `TwoWorkstations site` member. `SetUp` opens it and adds the site, and the tests reach the two workstations through `site.of(1)` and `site.of(2)`. `OtherWorkstationCallsTest` also adds calls through `site.addCall` and reads the Displayed flags through `site.marks()`. The bare name `site` looks no different from a local variable. In tests that also build locals such as `first`, `same`, `sent` and `unmarked`, it is easy to lose track of which values come from the fixture and which from the test.

The fix is a rename to `m_site` in both fixtures. The related test files move to the same `m_` prefix for `m_backends`, `m_desk1`, `m_desk2`, `m_fx` and `m_environment`, so the workstation tests stay consistent with one another. I am renaming rather than wrapping the fixture in accessors, because these are protected members that gtest exposes to the `TEST_F` and `TEST_P` bodies by design. A getter would add indirection and no safety. Keeping the type `TwoWorkstations` and its helpers `of`, `addTheSite`, `addCall` and `marks` unchanged keeps the change to naming only.

Every use has to follow the rename: the `ASSERT_NO_FATAL_FAILURE` calls in both `SetUp` methods, the reads under both `ViewScope` values, the `otherWorkstationsCompleteCalls` checks with and without a stamp, the `setExtracted` call on workstation 2, and the `retakeAllCompleteCalls`, `takeUndisplayedCompleteCalls` and `resetDisplayed` sequence in the marks test. A search-and-replace on `site` also reaches comment prose. The comment above `TheOtherWorkstationSeesItsOwnAndTheSameWhole` uses "site" as a plain word, so I need to check what wording that comment ends up with. The helper `keysOfCalls` is static and takes its argument, so it needs no change.

Inside `TwoWorkstations::marks()`, the local `rows` is declared `const QStringList`. The rest of the function probably returns it, and a const local can't be moved on return, so the list is copied instead. Tools that flag this would warn here. Dropping `const` lets the return move the list. Nothing else about the query changes: the same `SELECT` builds workstation:number:displayed strings ordered by Workstation and CallNumber, into the same `Result read`.

The edge cases here are about compiling, not about behaviour. I need to make sure no use of the old name is missed in either fixture, and that no other member or local in these files is already called `m_site`. The parameterised suite `INSTANTIATE_TEST_SUITE_P(Reads, ViewScopeTest, ...)` uses only the fixture type, so it is unaffected. The later file-store test is described as having one workstation and no others. It probably does not use the two-workstation fixture, but it is worth a look in case it has its own member to rename.

No new test is needed. The existing expectations stay as they are and should pin the change down: workstation 1 sees `2:10` and `2:12` from the other workstation, the stamp is unchanged until `setExtracted` runs, a new call on workstation 1 does not count as a change, and the marks move from `1:10:0` to `1:10:1` and back. If those still pass under `VRQ_NEED_PG_SERVER` against a live PostgreSQL server, the rename and the change to `rows` are correct.